The tuning grid's columns are sized only to their headers and a fixed minimum. Long values, such as interpolated "%g" fractions or a large dragged offset, get clipped. Each column should stay wide enough for every value it holds, including after edits.

Clicking list entries or typing first/last frames quickly while a worker is busy should show the picture chosen last, not drop the request.

At the moment fitTuningColumns() takes each column's width from a table of fixed minimums and the header text, and nothing else. It runs once when the tab is built, so any cell text wider than that, like "-0.329218" or a dragged offset of -123456.78, is elided. I plan to give it a row range, defaulting to 0..INT_MAX, which is why the header needs climits. On a model reset the range covers the whole grid and widths start from the header base. On dataChanged only the changed rows are measured, and unless they cover every row the result is never smaller than the current columnWidth. That way a one-row drag only widens and stays cheap. The range has to be clamped to frameCount(). Cell margins come from the style's focus-frame margin.

The test compares the widths against resizeColumnsToContents() before and after a drag. Separately, SS_MUST_REDRAW lets the timer retry a ListBox1Click that a busy SS refused, matching FL_MUST_REDRAW.